When a project forwards to MQTT or InfluxDB with a login, and its stored password cannot be had, forwarding still starts and logs in with an empty password. This happens when the secret service is locked, when nothing is stored, or when the stored password belongs to a different server. The result is a refused login that says nothing of the real cause. Forwarding should instead show for each target why it has no password. A locked secret service should be asked again after a while without user action. Any cleartext-password warnings should appear alongside these reasons.

Today ProjectForwarding asks the SecretStore for the MQTT and InfluxDB passwords by name only. Its connection to readFinished throws away the boolean that said whether anything was found. secretRead then stores whatever string came back, which may be empty, and counts the wait down. Once both answers are in, startWhenReady builds the Forwarder with those passwords. So a locked keychain, a missing entry and a working one all look the same to the forwarder. A locked service also gets no second chance until the project is restarted by hand.

The store is gaining reads that carry a target and answer with a ReadResult: Found, Unavailable, OtherTarget or NotFound. A password saved for one server should not be sent to another. I pass m_settings.mqtt.secretTarget() and m_settings.influx.secretTarget() with each read. In secretRead I turn the result into a problem text per target. For Unavailable I take the store's shared unavailableText(), so notifications and forwarding say the same thing. OtherTarget and NotFound each get a sentence telling the user to enter the password in Forwarding. I pass the result through as an int and cast it back inside, which keeps the slot's declaration free of the store's enum.

The problems have to reach the forwarder, not just this object. So startWhenReady copies m_settings and sets passwordProblem on the MQTT and InfluxDB parts of the copy before building the Forwarder. The Forwarder and its settings type need to honour that field: they should refuse to log in and show the text as the target's state. That work lives with those types. I keep m_settings itself untouched, because it is what gets reloaded and compared. I also add a read-only list of notes for the UI. It holds "MQTT: " or "InfluxDB: " plus the problem, followed by the settings' cleartextWarnings().

For the locked case I could retry only the failing read. But start() already reloads the settings, clears both passwords and re-issues the reads. I use a single-shot QTimer owned by this object, set to 60000 ms, connected straight to start. The notifications side uses the same interval, so both behave alike. start() now clears both problem strings and stops the timer, so a manual restart or a settings change cancels a pending retry and drops stale reasons. If both reads come back Unavailable, the timer is simply started twice, and a single-shot start just re-arms it. I still need to check that start() drops an existing m_forwarder before the new reads finish. Otherwise startWhenReady returns early on the retry. restart() calls start() too, so whatever it relies on must hold for the timer path as well.

Some cases need no read at all. A target with an empty user is never read and never gets a problem. That is right for a server that wants no login. A reply for a name that is neither secret still returns before the count is touched. A reply arriving when nothing is waiting is ignored as before. Forwarding switched off returns from start() after the problems are cleared, so no old reason lingers.

Tests should drive a store that answers each ReadResult. With Unavailable, the MQTT target must show the unavailable text, no login is attempted with an empty password, and the reads happen again after the interval. OtherTarget and NotFound must show their own sentences and schedule no retry. The notes list must put MQTT before InfluxDB, with the cleartext warnings last. Finally, calling restart while a retry is pending must clear the old problems and leave the timer stopped.